The button column's tooltips display each hint's full text, including the longer part after a "|" that is meant for balloon help. They should show only the short text, as the main toolbar will. Also, the column's help button should open help in a normal window, not in the main window's state.

Right now TScrForm::buildButtonColumn passes button.hint straight to setToolTip. Hints hold a short part and a longer part separated by '|', so the tooltip shows the whole string. The main form's toolbar is switching to BalloonHints::shortHint, which returns the first '|'-section. I'll use the same helper here so both places agree, rather than splitting the string in this file a second time. A hint with no '|' comes back unchanged.

SpeedItem7Click currently calls m_mainform.N7Click(). The main form now exposes openHelp(Qt::WindowState). It tries the desktop's default application first and falls back to our own help window, which opens in the given state. From this form I pass Qt::WindowNoState so the fallback window opens normal rather than in whatever state the main window's help uses. I'll add a comment saying so. Tests should check that each column button's tooltip equals the hint's text before '|', and that when no opener is available, help from here opens in our own window in the normal state.